When the command-line add command downloads titles and the database refuses one (a trigger, a constraint, an over-long field), the title silently vanishes. At most the user sees "nothing was stored", with no name and no reason. Each refused title should be named together with the database engine's message. Reading the media types should fail with a clear message instead of an unhandled error.

In addCommand, the result of DownloadQueueToDatabase is used only through its stored movie ids. Each id is printed, and the command fails when the list is empty. The download result now carries a list of titles the database refused, plus the engine message for the last one, taken from the store's LastError. The add command should print one "not stored" line per refused title on the error stream, followed by that message. These lines go before the empty-check, so a partial run still lists what was dropped. Since there is only one message, every line repeats the message of the last refusal. That is acceptable for now and matches what the form shows.

GetAllMediaTypes reads from Firebird and can throw FbError. Today nothing catches it in the command. I wrap the call, print the error's message, and return 1 before any download work starts. A test should check that a title refused by a trigger is reported by name with the engine's text, while the next title is still stored.